The analysis settings snapshot leaves out the camera motion setting (off, whole frame, or a reference region). When a snapshot is restored, the user's camera motion choice is not put back like the other processing settings. It should be captured and restored together with them.

Today AnalysisSettingsSnapshot::take() records the capture frame rate, whether it is manual, the frequency band, the amplification factor, the rotation speed, the worker thread count and the region optimization flag. restore() writes these back through the settings controller. ProcessingSettingsController now has a cameraMotion property, and the analysis treats that choice as a setting of the result. A snapshot that skips it would restore every other setting and leave the camera motion as the user last edited it, so what is restored no longer matches the snapshot.

I will add cameraMotion to the Values aggregate, probably at the end so the order of the existing fields stays the same. take() will read m_settings->cameraMotion(), and restore() will call setCameraMotion() after the other setters. The reference region is not written back through setCameraMotion(), so whether the snapshot also needs to keep and restore it still needs a look. A test should change the choice after take(), call restore(), and check that the earlier choice comes back.